The instance list pages for one package or one Quen read and sort every matching instance row, even to show a first page or a count. This gets slow on large instance tables. On SQLite and PostgreSQL, fresh databases should get indices that serve these queries. Existing databases should get them at start-up, without a schema version bump.

Today the instance table has its per-column indices and the lowercase ones. None of them combines the package or Quen clause with the deleted flag and the default activationDate-descending order. So the planner must fetch all matches and sort them. My plan is two composite indices, (packageUID, deleted, activationDate DESC) and (quenUID, deleted, activationDate DESC), built by a script that uses CREATE INDEX IF NOT EXISTS. I prefer this to a schema version bump. The schema check then ignores these indices, and a database is current with or without them. An existing database picks them up on an upgrading start-up, together with any lowercase indices it lacks. A check-only start-up must leave it untouched. One edge case is rows activated in the same second: read forwards, they still come oldest first, but the ORDER BY does not guarantee this.

In the PostgreSQL fresh-schema test, I want to pin the exact indexdef that PostgreSQL reports for pdbins_pkgactivation_idx. That confirms the lowercased name, the column order and DESC on activationDate. Alongside that, the SQLite index counts rise by two. The upgrade ladder test should count the lowercase and search indices that start-up adds. A SQLite test should drop the indices, check that check-only mode leaves them missing, and check that upgrade mode restores them. Query plans should show the new indices being picked.